Users can't turn oversampling off entirely; today they can only pick among the factors. They also can't choose what kind of filter the oversampling uses. Both settings should be available and should be saved and restored with the plugin's state, like the other quality options.

Right now the processor keeps its own parameters next to the 30 in the tree: the bypass, the two oversampling choices and the listening aids. These, plus the tree's parameters and the editor's element, come to 41 children under the PARAMETERS block. I'm adding two more processor-owned parameters to Parameters. One is a switch, oversamplingOff, for 1x, which overrides the chosen factor while it is on. The other is a choice, oversamplingFilter, that sets the filter kind. I'm treating 1x as a separate switch rather than adding a new entry to the factor choice. That way the factor the user picked survives a trip through 1x, and saved sessions that store the existing choice index keep loading as before.

The state-persistence test has to move with this. Its count goes to 43 and its comment needs updating. The id list should include halvexOversamplingOff and halvexOversamplingFilter, so the test pins down that both are written into the saved block under those exact ids. Those ids are what let saved state reload. The serialisation code probably needs a look to confirm both get written.